The name of the open log file and of its journal live in module-wide globals, XFILENAME and XFILELOG. Because of that, they outlive the main window that set them. Every test's init has to clear them by hand, and one test also clears them between two windows. A reopened window otherwise starts out thinking a log is already open. The open log's name should belong to the window showing it, so that each new window starts with no log and nothing else has to reset it.

Right now OpenFile assigns XFILENAME and derives XFILELOG from it by replacing the extension with ".log". Several other places read the global: leaveLog, reopenLog, CrtHeader, SaveLastLog, storeContact, createLog and the journal error message in logContact. All of them treat it as per-window state, but it is module state. So when the window is torn down and a new one is built, the old name survives. The tests work around this with clear() calls in init. The recent-logs test also has to call XFILENAME.clear() before creating a second VjWindows.

I plan to turn these into MainWindow members, logFileName and journalFileName, and replace every read and write. A member starts empty with each window, so the manual resets become pointless and can go. I'm also renaming anzege_einrichten to showCurrentLog while I'm in this code, since the old name says nothing to most readers. Its callers will need updating; I still need to check where they are. Keeping a global plus a reset hook in the window's constructor would also work, but it leaves the same hidden coupling in place. Any other code that touches XFILENAME or XFILELOG still needs a look, so nothing keeps using the old globals.

The tests should read the names through mainWindow and stop clearing anything. They should confirm that opening act.csv gives act.csv and act.log. A missing or rejected file should leave logFileName empty. Opening through the file dialog should set it too. In the recent-logs case, a fresh window without a manual reset should still behave as before.